Importing an Insight recipe fails with "Premature end of file" when its notes run to the end of the text with no "endnotes" line, and the whole recipe is lost. Such recipes should import with their notes intact. Separately, exporting a glaze whose name has no letters or digits suggests ".rcp" as the file name, which is a hidden file. It should suggest a usable name instead.

Today CRecipeReader::AtEnd treats a text as complete only when it stops in the AfterEof state, which covers a recipe without notes. When the text ends while the reader is still in Notes, it reports a premature end and drops the recipe, even though the material lines and notes are all there. I'll let AtEnd accept the Notes state too and call FinishGlaze, so any notes read so far are kept. I'll also update the format comment in the header to say notes end at "endnotes" or at the end of the text. The import test needs a matching change. The cut file becomes the third glaze, named "Cut" with the note "half", and its error box goes away.

The file-name helper lives as InsightFileNameFor in the view code. It takes the first 8 letters and digits of the name and appends ".rcp", so a name with none of those yields ".rcp" alone. I'll move it into CInsightIO as SuggestedFileName next to the other Insight format code, where it can be tested, and return "glaze.rcp" when no characters survive. OnExportInsight then calls the new function. Tests should cover truncation ("Cone 6 Clear!" becomes "Cone6Cle.rcp"), a name with a single digit, a name of symbols only, and an empty name.